Each layer of a sounding note currently drives its unison stack as separate heap-allocated vector oscillators and separate noise oscillators, one per copy. Each copy gets its own amplitude and pan lists, and each registers as its own sample-rate and tempo listener. With up to four copies per layer and many voices, this duplicates per-block work that the copies could share, and it costs CPU on the audio thread. The goal is for the unison copies to render together, with no audible change: each copy keeps its own phase, pitch and pan, and the copies share the amplitude and corner-weight lists.

Today the voice constructor fills two arrays of kUnison unique_ptrs, one of VectorOsc and one of ZNoiseOsc. In Start, each vector oscillator gets the wave set and a random phase, and then every oscillator and noise is appended to the rate and tempo listener lists one by one. NoteOn resets phases per oscillator: copy 0 goes to zero and the others to random points in the wave set. RenderOscillators runs up to twice per block, once for vector and once for noise. In a mixed noise pass it builds the complement of the balance into spare_, and it fills each copy's amplitude and pan separately. The corner weights are computed into the voice's own weights_ list.

I am replacing both arrays with one unison vector object and one unison noise object held by value. The vector object owns the shared amplitude and weights lists plus per-copy frequency and phase. It can build a table of corners pre-mixed by the current weights once, instead of once per copy. An alternative is to keep the per-copy oscillators and only share their lists. That would leave the per-copy weight mixing and the listener fan-out in place, which is most of the waste.

In this file the effect is mostly simplification. No constructor allocation is needed. Start sets the wave set once and sets each copy's phase by index. The listener lists become fixed initialiser lists of six entries. NoteOn sets phases by index, with the same rule as before: zero for copy 0, random for the rest. Elsewhere, ComputeWeights writes into the oscillator's weights list, and the two render passes merge into one call that takes separate vector and noise flags. Pan and frequency move into per-copy lists. Callers of the removed oscillator(k) accessor probably need a look.

A test should pin down that the output matches the old per-copy rendering sample for sample, or within float tolerance. It should cover all unison counts from 1 to 4, pure vector, pure noise and mixed balance, and modulated pan and pitch. It should also confirm that copy 0 starts at phase zero on NoteOn, and that sample-rate changes still reach both unison objects.